Two test files each cap the process file size by hand so that a write fails the way it does on a nearly full disk. One is the description import test, which saves the limit, ignores SIGXFSZ, shrinks the limit and restores everything inline. The other is an atlas maker test with its own local class. I want one shared helper that both tests use, so the setup is written once and always undone.

The DescriptionImport MessagesAndFailures test reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 20 bytes, runs importFolder, then restores the limit and the signal handler by hand. If anything between those steps exits early, the process keeps the small limit. The atlas maker test already wraps the same steps in a FileSizeLimit class inside an anonymous namespace. I am moving that class into a shared support header, support/file_size_limit.h, and deleting the local copy. The import test then uses the class too.

In the import test I declare the Imported result first. I then open a scope that holds the limit only around the importFolder call, so the expectations afterward run under the normal limit. The direct csignal include drops out of the import test, and the sys/resource.h include drops out of both tests. The test should still show that the write fails with WriteFailed and that out.csv keeps "old". It should also show that no temporary file remains beside it.